When a body that was already composed is composed again, say after a rule is captured from the preview, every recorded change loses its line in the result received and is reported at line 0. The body has not been touched by hand, so its lines are still known. Changes should keep pointing at their lines until the body is actually edited, and only then fall back to no line.

Today Composer::startRecord decides whether lines can be traced by a single check: whether the body's lines equal the received result's lines exactly. A body that the previous composition changed fails that check, so a second DoCompose records every change at line 0. That is why the current test says a body composed before is "not traced". But a composition of the unedited body could reuse the origins the last record left behind. I plan to pass the body document's revision into changes.start. In DoCompoze_BODY, before placing origins, I call keepBodyOrigins with the current revision. The next start can then tell an untouched body, whose revision is unchanged, from one edited by hand. Comparing the line count alone would not catch an edit that keeps the line count.

The test should pin both sides. After a second DoCompose, the Highlighted change is still at line 12. Then the body is edited by replacing "Frottis" with "Examen", which keeps as many lines as before, and composed again. After that, every change must be at line 0. The composer test is updated the same way: 6 before the edit, 0 after, 6 again after composeFromReceived.